The publisher builds its own record-set context for packets: it stamps the catalog code and turns off debug copies. This probably duplicates setup that other code needs too. Packet settings should come from one shared definition, and packets must keep the catalog code and never leave copies on disk.

Today `TPublishOnTolvex::RecordsetContext()` does three things. It starts from `Root()->GlobalDefinition().RecordsetContext()`, sets `catalogCode` to `catalogCode_`, and clears `debugFolder`, because packets carry the catalog's data and the account's password. `NewPacket` feeds that context to a new `TRecordsetToXml`. I want to drop this member and its declaration in the protected section of the class. `NewPacket` will keep calling `RecordsetContext()` unchanged, so the call has to resolve to one shared definition, probably on a base class. I still need to check that it exists with the same signature.

The risk is losing the two overrides. The header comment on `NewPacket` still promises "no debug copies". So the shared version must set the catalog code and clear the debug folder, or the password could end up on disk. A test should create a packet through `NewPacket` and check two things: the context carries the publisher's catalog code, and its debug folder is empty, so no file gets written.